Reading a recorded criterion for a step currently needs the whole selection state, even though the value lives only in the step history. This ties the best-step tie-breaking, best-step search and printing code to the full state, and makes it hard to reuse or test these paths with just a history. The wanted outcome is to look up step criteria from the step history alone. Printed and chosen values must not change.

Right now `stepCriterion` takes a `SelectionState*`, a criterion code and an index. Everywhere in this file, in `breakTie`, in `computeBestSteps` and in `printBestStep`, the call passes `sel` even though the value comes out of `sel->steps`. Elsewhere in the project the same narrowing is happening. `restoreStepValue` is moving to a `const StepHistory&`. `fitsExactly` is moving to the totals. `firstCol` is moving to the sweep matrices. The fold and k-fold flags are being read from `s->cv` and no longer from `s->options`. So the plan is to change `stepCriterion` to take the `StepHistory` by reference. Then I pass `sel->steps` at every call site here. That includes `breakTie` and `computeBestSteps`, which already loop up to `sel->steps.stepCount`.

I could add a second overload and keep the state-taking version. I would rather not, because two entry points would drift apart, and the other files are all being switched anyway. The signature change also lets the compiler find every caller I miss. The callers include the tests that pass `&fit.s()` or `&s`, and those need `.steps` instead. Behaviour should stay identical. Missing, NaN and `-Infty` values must still go through `isMissing`, `usable` and `infinityAsSpecial` exactly as before. In `printBestStep` the longer line needs rewrapping. The existing stream round-trip and method-choose tests compare criterion values per step. If they still pass bit-for-bit, that pins down that the lookup is unchanged.